The large-page advice for file buffers hardcodes its own 2 MiB page size and a threshold of twice that. These can drift from the sizes the file-contents code uses when it allocates and aligns its buffers. Both places should share one definition, so the advice always matches the buffers it is given.

Today askForLargePages defines a local kLargePage as 2 MiB and returns early when size is below two of those pages. Otherwise it rounds the buffer start up and the end down to page boundaries and advises on the range between. Those numbers are private to this function. The code that allocates the buffer probably has its own idea of when a buffer counts as large and how it should be aligned. If one side changes and the other does not, the advice either never fires or covers ranges that were never laid out for it.

I will take the page size and the threshold from CFileContents, as kLargePage and kLargeBuffer, so there is one source of truth. I will keep the rounding logic as it is. I still need to check that CFileContents exposes both as constants usable in a constexpr context, and that the allocation side uses the same values. A test should pin down that a buffer just under kLargeBuffer gets no advice and one at kLargeBuffer does.